Member names can come out wrong at both ends of the zip code. With parent prefixes stripped, a listed name like "...." loses its ".." steps and is stored with no name at all. A file name over 79 characters is stored whole, even though leading directories are already dropped to fit that limit. On extraction, names longer than 79 characters pick their output file from the full name. Stored names should always name a file and never exceed 79 characters, and extraction should go by only the first 79 characters of a member name.

StoredName strips the drive and parent steps and drops leading directories while the name is over 79 characters. Then it returns whatever is left. Two things go wrong. A name made only of dots, like "....", is eaten by the parent-prefix stripping and comes back empty or as a bare "." or ".." step. And when the file-name part alone is over the limit, the loop has nothing left to drop, so a 104-character name is stored at full length. On the reading side, ReadDirectory deliberately keeps the whole central-directory name so a copied member is unchanged. But BareOutputName and RestoredOutputPath then look at all of it, so a long name's last component decides the output file.

For StoredName I check the stripped result with BareOutputName. If it names nothing, I store the upper-cased file-name part of the listed name with separators normalized, so "...." stays "....". Then I cut the result to 79 characters. Dropping directories stays first and cutting the end of the file name is the last step, so the existing "deep" case still keeps its directory plus DISK1.RIF. For extraction I cut the member name to 79 characters at the start of BareOutputName and RestoredOutputPath instead of in ReadDirectory, so copies still carry the full name. The ReadDirectory comment needs updating to say this.

The tests should pin down that "....", "..." and "/dir/..." survive stripping, and that a long file name becomes its first 79 characters. They should also cover three cut-off cases. A slash past character 79 is ignored. A cut inside the file name leaves its first part. And a restored path ends at character 79.